The test suite keeps several private ways of making a throwaway folder, writing a file into it, and setting or clearing an environment variable for the length of a test. One is a fixture folder header used by the live-data tests. The process tests' private TMPDIR class does its own mkdtemp, setenv and cleanup. The start-up tests set up /tmp by hand and unset QORM_ROOT themselves. These copies differ in small ways, and a test that fails partway can leave things behind. I want one shared way to do all of this that every test uses, so the suite behaves the same everywhere and new tests have a single place to start.

Today the tests for bounded reads, plotter settings, measurement folders and counter bandwidth all build a testing::FixtureFolder from "fixture_folder.hpp". They use root() for its base path, write() to put a file in it (creating parent folders whether the path is relative or absolute), and make_folder() to create subfolders. The process test header has its own PrivateTmpdir. That class runs mkdtemp under temp_directory_path, saves the old TMPDIR, sets the new one, and in its destructor restores or unsets TMPDIR and calls remove_all. The same header also defines free write_text and read_text helpers. The StartUp fixture makes "/tmp/qorm-startup-XXXXXX" in SetUp with ASSERT_NE on mkdtemp, unsets QORM_ROOT in both SetUp and TearDown, removes the folder in TearDown, and has a static write that creates parent folders.

So the same two jobs are done three or four times: own a temporary folder, and swap an environment variable while a scope lasts. StartUp hardcodes /tmp rather than honouring the temp directory. It only cleans up in TearDown. It also unsets QORM_ROOT without putting back whatever value was there before. I want a support/temp_folder.hpp that provides TempFolder and the file helpers, and a support/scoped_env.hpp that provides ScopedEnv, with every test moved onto them.

I am calling the accessor path() rather than root() because PrivateTmpdir already exposes path(), and one name should serve both. That means a mechanical root() to path() rename in each live test. I keep write() and make_folder() with the same semantics, because the measurement-folder test writes deep nested paths like "run/processed/inner/plotter.txt" and also passes absolute paths built from path(). I could have kept FixtureFolder and pointed PrivateTmpdir at it, but a header named after fixtures does not describe what it holds. A support/ folder gives the environment guard a natural home beside it.

PrivateTmpdir becomes a TempFolder member followed by a ScopedEnv{"TMPDIR", folder_.path().string()}. Member order matters. The folder is constructed first, so its path exists before TMPDIR points at it. Destruction runs in reverse, so TMPDIR is restored before the folder is removed. StartUp uses default member initialisers in the same way: the folder, then `const fs::path temp = folder.path()` declared after it, then ScopedEnv no_root{"QORM_ROOT", std::nullopt}. That means ScopedEnv needs an optional value where nullopt means unset for the scope and the previous state comes back afterwards. TearDown keeps only the closing of the lock descriptors. The static write becomes testing::write_text, which must create parent folders, because the lock-file test writes into a config folder that does not exist yet.

I also need to update the build so the support headers are on the include path. Any other callers of the old write_text, read_text or FixtureFolder need a look. Since the process header now includes temp_folder.hpp, its users should still see write_text and read_text as long as the new header defines them in qorm::testing.

The existing tests largely pin down the behaviour. The FIFO, symlink, sparse-file and descriptor-leak cases all have to pass unchanged on the new folder. A small test of the support code itself would be worth adding. It should check that ScopedEnv restores a previous value and also restores absence, and that TempFolder removes its tree, including FIFOs and symlinks, when destroyed.